The client has no way to load or check the TLS library, and nothing stops a fresh reload from pulling the library out from under a live client. The host program needs to load and check the library from a chosen folder, with a clear error when that fails. A forced reload must not happen while any client is alive.

Right now the TArvClient constructor only stores the credentials and calls SetLanguage. The destructor wipes the password and access code, disconnects and resets FHTTP. Nothing outside the class can tell whether any client still exists. The header is gaining static CheckSSL and CheckSSLLib. CheckSSL's forceInit reloads the library only "unless a client lives", so the library code needs a count of live instances. I am putting that bookkeeping in client/tls_library.h and calling ClientCreated at the start of the constructor body and ClientDestroyed as the very last step of the destructor. That ordering matters: the destructor still runs SetConnected(false) and FHTTP.reset(), which probably use the TLS library, so the count must not drop until they are done.

I am not tracking this with a static member counter in TArvClient. Keeping it next to the loader lets the loader do its own locking. The counter probably needs to be atomic or locked, because clients may be built on other threads, and that still needs a look. A test should check that CheckSSL with forceInit does not reload while a client exists and does reload after the last client is destroyed.